Edits in the schedule dialogs do not reliably mark the project as changed. A dialog closed with pending edits is skipped when asking to save, and merely tidying an out-of-range value counts as a change. Real edits should mark the project modified however they happen; tidying alone should not.

Right now each dialog implements StoreChangedControls by copying its records, running StoreControls and comparing before and after. The main form calls this only for visible dialogs in StoreOpenScheduleDialogs. So a dialog closed with edits its controls still hold is never asked, and stores from Set, OK or the open/close day switch tell no one. Comparing against the records also counts normalisation as an edit. In TFormbright, a mode outside the box's items is stored as the first item. In TFormopenclosetime, FirstByte is forced to 0.

I'll keep a snapshot of what each dialog last loaded or stored. A const HasUnstoredChanges compares what the controls would store against that snapshot. A base-class StoreChangedControls stores and emits a new Edited signal only then. StoreAndTell replaces the bare StoreControls calls but still stores plain tidying. An override of done emits Edited when a closing dialog keeps an edit. The main form then asks every dialog, visible or not, and probably has to connect Edited to SetModified; that wiring still needs a check. Tests should check these cases:
- Loading an out-of-range mode and storing does not emit Edited.
- Closing with an edit does emit it.
- Set with no edit still writes the tidied value.